Today korva-native refuses script lines that print korva.asi's own state, such as "hunters" and "furniture", and says they need the plug-in's own state. That means a script exercising these print-outs can run only under korva-sim, so nothing checks that the real plug-in, loaded into the native game, holds the same state as the emulation. These read-only print-outs should work under korva-native and give the same lines as korva-sim, apart from clock readings. Lines that change the plug-in's state, such as "skip" and "execute", should still be refused, naming the line.

The native host now refuses any line touching the plug-in's state. The refusal test lists "hunters" with the message "\"hunters\" needs the plug-in's own state", next to "execute" and the desktop-only lines. The lines that only read state are harmless. korva-native can read the loaded korva.asi's globals through its symbol table, just as korva-sim prints its own copies. So I want to split the refusal between lines that read the plug-in's state and lines that act on it. Only the acting ones ("skip", "execute") stay refused, and the comment should say "act on" rather than "read".

The host side of this lives elsewhere. It means resolving the plug-in's globals by symbol, formatting them exactly as korva-sim does, and narrowing the refusal check. I still need to look at how the sim formats each print-out so the output matches byte for byte. The refusal test still needs a state-acting example in place of "hunters", and "skip 100 ms" fits. Its expected message keeps the same wording, "\"skip\" needs the plug-in's own state".

For the equivalence test I'll script the same level in both engines. The script is A01_Escape_Asylum, a wait for the level within 5000 ms, 30 frames, then "furniture" and "hunters". Two differences are legitimate and should not fail the test:

- **Clock readings.** These differ run to run, so I normalise any " ms <digits>" to " ms -" with a regex.
- **Extra hunter lines.** korva-sim alone lists every hunter ped of the level, tracked or not, as "level hunter …" lines. Those are dropped before comparing.

I considered loosening the comparison more broadly, but that would hide real mismatches. Keeping the filter to these two known differences keeps the check strict.

The comparison alone could pass trivially if both engines printed nothing, or printed the same refusal. So I'll also assert that the native output contains the markers: "room map 0", "lift height ", "checkpoint agreed ", "gate active ", "player model from ", "traffic kinds sent". The sim must exit 0 as a precondition. The native exit code is checked with EXPECT so the transcript diff still shows when it fails.